The modulation source file mixes two things. It holds self-contained helpers: the per-algorithm target table, the LFO and envelope slices, and word scaling. It also defines processor member functions that read hard-coded per-module LFO parameter IDs and the processor's parameter cache. This ties modulation to one fixed two-module layout and to the processor header. The processor is becoming edition-driven, with drum modules that should each run their own modulation. The modulation code should depend only on modulation concepts, not on the processor. Target lookup should take a typed drum algorithm, and its bounds should follow the real number of algorithms instead of a literal 16.

Today this file does two jobs. The top part is pure modulation logic. There is the kTargets table, sized 16 by 5, mapping each algorithm and destination to a patch word and a scale. There are also modulationTargetFor, the LFO and envelope slice runners, and the word scaling. The bottom part defines BrevantoAudioProcessor::updateLfoModulation and resetLfoPhaseForVoice, plus a local hostTempo helper that falls back to 120 BPM. For each of three voices, updateLfoModulation reads LFO or envelope settings through ModuleLfoParameterIds and parameterCache. It asks ZentraDrumAdapter for the algorithm and patch and writes a modulated word into engine.patches. It tracks a moduleActive flag so that it calls syncPatchesFromApvts exactly once after modulation stops.

Those processor methods are the reason the file includes BrevantoAudioProcessor.h and ParameterAccess.h. They also bake in the old model of fixed module-1 and module-2 parameter ID structs. The processor is moving to an edition description with a parameter table and per-module drum objects, and the tests now build a drum module against an edition. So the per-voice modulation loop belongs with whatever owns a module's engine and patches. It does not belong in this file as processor members. I'm taking both member functions and the helper namespace out of this file. hostTempo already lives in the processor source now, with the same 120 BPM fallback and the same finiteness and positivity checks. The module-level loop and the LFO reset still need a new home in the module code.

I considered keeping the processor methods here and just passing an edition in. That would keep the processor header dependency and the awkward split where the processor reaches into a module's engine, adapter and LFO arrays through out-parameters. Leaving only pure functions here makes the file testable on its own and lets the module drive the slices directly.

At the same time I'm tightening modulationTargetFor. It takes an int algorithm and checks it against 0 and 15, and the table has a literal 16 rows. I'll make it take the typed DrumAlgorithm and size the table by kNumDrumAlgorithms. Then the row count and the guard can't drift apart when an algorithm is added, and callers stop passing a bare int that came out of a float parameter. Inside, I still cast to int and reject values below zero or at or above the count, because an enum value can still be out of range after a cast from a raw parameter. The slot guard of 0 to 2, the destination range from modDestinationPitch to modDestinationTexture, and the empty result for a cell whose wordSlot1 is negative all stay. Slot 0 still selects wordSlot1, and the other slots select wordSlots23.

The code that takes over the loop has to keep the existing behaviour. Voices with destination off or a zero output are skipped. Only the target word of a freshly built patch is modulated, and the voice is marked dirty. The unmodulated patches come back once, not every block, when nothing is modulated any more. The reset path must only act when the reset parameter is at least 0.5 and the voice index is in range. It then zeroes the phase and redraws the held value. Every caller of modulationTargetFor needs updating to pass the typed algorithm.

Tests should pin the target lookup for a few algorithm, slot and destination cells. They should also check rejection of an out-of-range algorithm, slot or destination, and check that a kNone cell yields no target. At the module level, they should cover LFO and envelope modulation, the single restore when modulation stops, and the phase reset.